The file reader computes "how many bytes are left to read" in several places, and each place does it slightly differently. appendBytes clamps with std::min, readRest uses a ternary, and a length check in another reader-based parser uses a signed 64-bit subtraction. These copies can drift apart, and callers outside the reader have to reimplement the calculation. I want one shared, clearly defined notion of remaining bytes: zero when the position is past the end. The reader and the parsing code built on it should all use it.

Today CAppsFileReader::appendBytes rejects a count larger than size() - std::min(size(), position()). readRest recomputes size and position from the stream and clamps with a ternary. readLength in the parser reads size() and position() from the reader and builds a TInt64 difference. All three mean "bytes from the position to the end, 0 if past it", but each spells it out by hand. I'll add a stream-level helper next to readToEnd in the stream-bytes header, since that is where stream reading utilities live. CAppsFileReader gets a thin bytesLeft() wrapper that returns 0 without a stream, matching how size() and position() already behave. Then appendBytes, readRest and readLength all call it.

The clamp must stay: a position beyond size has to yield 0, not an unsigned wraparound. readRest keeps its guard that rejects a remainder above INT32_MAX before narrowing to TInt32. readLength now compares TUint32(length) against bytesLeft(), but only after the length < 0 check has short-circuited, so the cast never sees a negative value. Size and position queries that fail go through failedQuery, so whatever value that returns feeds into the calculation the same way as before. Tests should cover an exact-fit read, a read one byte too long, a position past the end giving 0 and readRest appending nothing, a null stream, and readLength rejecting negative and oversized lengths.